The loudness meter used when rendering and checking files has a generic name that does not say what it is for. It measures a whole file offline: it is fed stream chunks from one owning thread, finished once, then asked for integrated loudness, range, peaks and an album figure. That name will mislead once meters for other uses sit beside it. Rename the meter, its figures and its true-peak part so the names say they measure files. Measured values and behaviour must stay exactly the same.

In this file the meter shows up in three places. decodeAndMeasure builds one over the written output, using the sample rate and fullScaleLevel of the output's format. measureInput gives the MeasuredInput a meter for the input path. renderPass creates pass.inputMeter when measureTheInput is set. All of them use the generic LoudnessMeter type. The class itself is plainly a whole-file tool: one owning thread, add then finish, a per-step trace, and albumLoudnessLufs gating several finished programmes as one. The name does not say any of that, and probably a meter for another setting will need the plain name, or at least to be told apart from this one.

I am renaming rather than wrapping or aliasing. A typedef would keep the old name alive and the confusion with it. So LoudnessMeter becomes FileLoudnessMeter, LoudnessFigures becomes FileLoudnessFigures, and the true-peak member's type becomes FileTruePeakMeter, with the header and source moved to match. The shared header's MeasuredInput and PassResult fields change type, and its include moves to the new header. Here I only swap the type at the three construction sites and in decodeAndMeasure's return type, and rewrap lines that now run too long. The arguments stay as they are. LoudnessTrace, kLowestMeasurableRateHz and kHighestMeasurableRateHz keep their names, because they do not tie to the meter's use.

Other callers still need a look. That includes every includer of the old headers, anything reading figures() or calling albumLoudnessLufs, and the build lists of sources and tests. The existing tests move along under the new suite name. They should still pin the known figures: 0 LUFS for a full-scale sine in both channels, -3.01 for one channel, -inf for silence, and the full-scale counts for float and 16-bit PCM. Those checks show the rename changed nothing measurable.